Connecting by host name can hang far longer than the configured I/O timeout. Only the connect itself is bounded by plat_io_timeout_ms(). The name lookup before it has no limit, so a name server that answers late or never holds the caller for as long as the system resolver chooses. A connect by name should give up within the same bound as any other connect, counting the lookup and the connect together. It should then report failure so the caller can discard the socket. Dotted addresses and names that resolve promptly should keep working as they do now.

Right now Resolve takes a dotted address directly through inet_pton. Anything else goes to a plain blocking getaddrinfo call, and only the first IPv4 result is kept. AsyncSocket::Connect calls Resolve and then, if connect reports EINPROGRESS, polls for POLLOUT for plat_io_timeout_ms(). The configured bound therefore covers only the TCP handshake. The lookup before it runs for however long the resolver takes, with its own retries, and nothing in this code can cut it short.

A blocking getaddrinfo cannot be interrupted cleanly, so the lookup has to run somewhere the caller can stop waiting on. I'll use getaddrinfo_a with GAI_NOWAIT and wait on it with gai_suspend, up to a deadline computed on steady_clock. gai_suspend can wake early, for example on a signal, so the wait is a loop. Each pass re-checks gai_error and recomputes what is left of the deadline in nanoseconds for the timespec. I'm not using std::async because destroying its future would block until the lookup finished, which defeats the purpose. A detached thread running getaddrinfo would also work, but then I'd be building myself the ownership and cancellation that getaddrinfo_a already provides.

The hard part is lifetime. When the deadline passes, the request may still be running inside the resolver, and it reads the hints and the host name and writes into the gaicb. So those live in a heap object holding the request, the hints, a copy of the host string, and an atomic count starting at 2. The caller and the SIGEV_THREAD completion callback each hold one share, and whoever drops the last one frees ar_result and deletes the object. If getaddrinfo_a refuses the request, no notification will ever come, so I delete the object directly. If the deadline passes, I try gai_cancel. When it returns EAI_CANCELED, the request never ran and the callback should not fire, so I drop the thread's share myself. Any other answer means it is running or done, and the callback will release its own share later. In every case the caller then drops its own share. I need to double-check that glibc really skips the notification for a cancelled request, because a double release here would be a use-after-free.

Connect has to spend one budget across both steps. It reads plat_io_timeout_ms() once and notes the start time. It passes the whole bound to Resolve, then gives WaitFor only what remains, clamped at zero. A lookup that uses the entire budget then leaves zero for the poll, so a slow connect fails instead of getting a fresh full timeout. Dotted addresses return before any lookup, so their behaviour is unchanged apart from the clock reads.

Other things to check: the signal header is needed for sigevent and SIGEV_THREAD, and the file probably also needs atomic and chrono if they aren't already included. getaddrinfo_a is a glibc extension, and on older glibc it lives in a separate library, so the build's link flags probably need a look. A zero bound makes the wait loop exit at once and go straight to cancelling, which is acceptable.

The test should set a short bound, 300 ms, create a client, and connect to a name under the reserved .invalid domain, expecting failure. Depending on the environment, the name server may reject the name at once, answer late, or not answer at all, and the connect has to come back false in each case. The existing ConnectResolvesHostNames test continues to cover the success path through the new asynchronous lookup.